The one-million-catch benchmarks for the overview page, the summary JSON and the species page each repeat the same setup, skip and upload-before-read code. Only the overview benchmark reports how large its output is. The species benchmark also reads a hardcoded "Fischart 7", which need not be the species with the most catches, so it may not measure the heaviest species page. I want all three to measure and report output size the same way, with the species benchmark aimed at the largest species, so that the numbers are comparable and show the worst case.

Today BM_OverviewPageAtOneMillion, BM_SummaryJsonAtOneMillion and BM_SpeciesPageAtOneMillion each fetch the filled database for the backend in `state.range(0)`. Each skips with the "ZV_BENCH_POSTGRES_URI is not set" error when there is none, and each runs its own loop. The overview benchmark can read right after an upload or from the figures kept until the next upload, chosen by `state.range(1)`, and it records the body size in a `page_bytes` counter. The other two always upload with timing paused and only pass the body to DoNotOptimize, so they report no size. The species benchmark asks for "Fischart 7" by name. Nothing ties that name to the most-caught species in the generated data, so the page it times could be a small one.

I plan to pull the shared part into one templated helper, MeasurePage. It takes the state, an `afterUpload` flag and a callable that turns a zv::OnlineStatistics into a page. The skip check, the paused upload and the size counter then live in one place. Storing the body size in the counter already keeps the result live, so DoNotOptimize is no longer needed. I am using a template and not a std::function so that no extra indirection lands inside the timed loop. The overview benchmark passes `state.range(1) == 0` as before. Summary and species keep the upload before every read by passing true, so their behaviour does not change. Since the counter now covers more than HTML pages, I am renaming it to `bytes`. Anything that reads the benchmark output by counter name probably needs a look.

For the species benchmark I want to pick the species at run time, not hardcode a different name. The lambda captures a string by reference. On its first call it fills the string from `Figures(std::nullopt)->speciesList.at(0).name`, then asks for that species page. This relies on speciesList being ordered with the most catches first, which I should confirm in the figures code. `at(0)` throws on an empty list rather than reading past the end, but the database holds a million catches, so the list should not be empty. Because the name is looked up lazily inside the loop, the first timed iteration also pays for one Figures call. With many iterations this should matter little, but it is worth keeping in mind.

To check the change, I will run all three benchmarks against SQLite, and against Postgres when the URI is set. All three should report a non-zero `bytes`. The species page size should come out at least as large as it was for "Fischart 7". When the Postgres URI is missing, each benchmark should still skip with the same error.